The timber beam check can only be run by a caller that already has parsed timber inputs and a list of ULS combinations in hand. Nothing builds either from a task as it is edited and saved, with its texts and its load cases. The check needs to run straight from the task. Bad timber entries should be refused with clear Czech messages. The ULS combinations must respect load duration: kmod follows the shortest action in a combination, so a combination with the short variable actions left out can govern. A light snow on a heavy roof is the typical case.

Today `CheckTimberTask` takes a `TTimberInputs` and a vector of `TUlsCombination` from its caller and only evaluates them. The task itself holds the timber inputs as text in `task.Timber`, with class, width, depth, service class, support length, precamber and the three deflection ratios. Each load case carries an action and now a duration code. So I need two builders and a one-call entry point, `CheckTaskTimber`, that feeds one into the other.

For the inputs I add a small `Typed` helper. Empty text gives a default of 0. Anything that `StrToFloatX` turns into a non-finite or negative value throws a `TError` naming the field and the text. The service class must be exactly "1", "2" or "3" after trimming. The three ratios must also be strictly positive, so an empty ratio is an error, not a silent zero. The unrestrained length `Lef` comes from the steel input `task.Steel.LtbLength` rather than a second timber field, so both checks share one notion of where the compression edge is held. Each load case adds its action. An empty duration gives an empty optional, and an unknown code throws with the load case caption. This needs `TError`, `uMyCommonLib`, `En1990` and `DesignActions` included.

The ULS combinations are the real point. Taking `GenerateCombinations(task, TEnKind::Uls)` as it stands is not enough. Timber resistance depends on kmod of the shortest-lasting action present, so 6.10a with 1,35·G + 0,75·S is checked at the short-term kmod. The same G alone, at the permanent kmod, can be worse. For each generated combination I collect the duration classes it holds. For each class, going from the back of that ordered set to the front, I zero every non-permanent action whose duration compares greater than it. I read greater as shorter-lasting, which I still need to confirm against how `TLoadDuration` is ordered. Permanent actions are never dropped, which I check through `FindActionType(...)->Permanent`. The first pass drops nothing and keeps the combination's own name. Reduced variants get a name from `CombinationFormula`, using the label before the colon. A `std::set` of factor vectors removes duplicates, since several combinations reduce to the same G-only set.

Durations come from `Durations(in, count, problem)`, which probably fills in defaults for unclassified cases. I don't act on `problem` here; I still need to look at whether the check reports it elsewhere. When no load case is classified, I fall back to the old grid: each combination row with a member, summing `Gamaf` of its pages, named with `CombinationName`. If there are no such rows, each load case stands alone under "ZS " plus its caption. That matches how the design actions name lines, and it is why `CombinationName` has to become a public function in the design-actions code.

I prefer factor vectors over reusing `DesignActionsOf`'s summed design lines. Those lose which load case contributed what, and that is exactly what kmod needs. Elsewhere, the timber texts and the per-load-case duration have to be saved and read as task extension keys. Otherwise the inputs don't survive reopening.

The test should build the snow-on-roof task: C24 100×200, L = 4 m, G 3 kN/m, S 0,3 kN/m. It should assert that the G-only combination appears alongside 6.10a and 6.10b and that it governs with a utilisation of about 1,097. Further tests should cover a negative width, service class 4, a zero ratio and an unknown duration code each throwing, and a repeated reduced combination appearing only once.